Loading a volume whose voxel values go above 255, such as a 16-bit TIFF stack holding 12-bit data, gives slices that make no sense. Each voxel shows only its low byte, so the grey levels wrap around every 256 values and the picture turns to noise. Slices should instead show one linear map of the whole volume's finite range onto black to white, the same for every slice. Volumes that already fit in bytes should look exactly as they do now. The fix matters because wide microscopy stacks are common and cannot be read as they are shown today.

Right now the slice painter turns the current plane into an 8-bit image by keeping the low byte of each voxel. The painter's own test says so openly: it expects pixel (i, j) to be (i + j + 400) % 256. For a 12-bit stack, a value of 4095 comes out as 255 only by chance, and 256 comes out black. The texture is made from that image, so what the canvas draws is wrong in the same way.

The cause is that there is no mapping from the volume's value range onto grey levels, only a cast. What I want is a linear map taken from the finite range of the whole volume, using the volume's range, and not from each slice on its own. If the range came from one slice at a time, the same voxel value would show as a different grey depending on the slice, and paging through a stack would flicker. Volumes whose values all sit in 0 to 255 should keep the existing low-byte conversion bit for bit, so byte data looks the same as before.

There are edge cases. NaN and -inf should show black and +inf white, and none of them should be counted in the range. A volume that holds a single value has an empty span and should be black. The conversion helper also has a weak spot. In float, a span like -3e38 to 3e38 overflows to infinity, which makes the scale zero and sends every value to the low grey. Rescale therefore needs to halve the values and bounds when to - from is infinite. It should keep a factor of 1 otherwise, so that every other span maps exactly as it does now. That case gets its own conversion tests for float and double.

The painter test now checks the image size and calibration, plus the fixture's largest value, 428, showing as white. A broader painter test runs a table of volumes, some wide, some bytes, some with lost voxels. It shows slices out of order so that a per-slice mapping would be caught.

In this window-level test file, I want an end-to-end check that goes through the real loading path and the real slice control. To build the input, I need a small helper that writes a 16-bit grey stack page by page with ImageWriter inside TiffHandle::writeFile. The stack is 8 rows by 16 columns by 4 pages. Its values come from (37 * (16i + j) + 611p) % 4096, and the last voxel is forced to 4095 so that the range is exactly 0 to 4095. The test loads the stack with loadVoxelMatrix and takes the single slice painter. It then finds the QSpinBox inside the QInputBox and sets slices 2, 0, the maximum and 1, in that order, as a user would type them.

For each slice, the test asserts that the current slice follows the spin box and that the image has the plane's sizes. Every pixel must then be within 1 of value * 255 / 4095. I also read the texture back with glGetTexImage, with the canvas context made current. Because the sides are 8 and 16, no scaled copy should be made, so the texture must match the image exactly. The readback helper returns an empty vector when the texture has other sides, so the size assertion catches that case instead of reading garbage. The test is guarded by REQUIRE_GL_CONTEXT, and all mismatches are counted into a single expectation.